Mipmapped maps are sampled trilinearly, so every pixel blends two mip levels. On a software rasteriser that costs an extra texture fetch per pixel over the plain map. The aim is mipmapped maps that still avoid aliasing and cost no more per pixel than the single-level map did.

Right now MipmappedTexture2D sets GL_LINEAR_MIPMAP_LINEAR before it generates the chain. Its header comment and the shader program test both describe that as trilinear sampling. Blending two levels is what makes the mipmapped map dearer than the single-level one under a software rasteriser. I am switching the minification filter to GL_LINEAR_MIPMAP_NEAREST, so each pixel reads the single level closest to its footprint and filters it bilinearly. That keeps the anti-shimmer benefit of the chain. I am not dropping mipmaps altogether, because that would bring back aliasing and scattered texel reads on maps drawn smaller than their size. The price is some visible banding where levels switch, which I accept. The plain Texture2D path keeps its GL_LINEAR filter.

The header comment needs rewording to give the new filter and the cost reason. In the test, the comment about trilinear sampling changes, and the expected minFilter becomes GL_LINEAR_MIPMAP_NEAREST when mipmapped and GL_LINEAR when not. The test still checks that an 8x4 image reaches a one-texel fourth level.